The luma-keyed median filter stalls on memory while it keys each source row. On a 12 MP image at radius 1, keying runs noticeably slower than it should, because this machine's hardware prefetchers do not bring in the following row early enough. The row keying across all kernel variants (scalar, SSE2, AVX2) should get the next row's data on its way while the current row is being keyed. The keys produced must stay exactly the same, and callers with no meaningful next row must still work.

Right now MedianOfRows keys rows one by one through the keyRow function pointer as the window slides down the band. MedianOfBands keys the halo rows above and below each band the same way. KeyRowWith walks a row a vector at a time and never touches the row that comes next, so each new row starts cold. The plan is to give the KeyRow signature a fourth argument, next, pointing at the row that will be keyed afterwards, and have KeyRowWith prefetch one 64-byte line of it (16 pixels) per line keyed. The prefetch goes into the second-level cache with __builtin_prefetch(next + x, 0, 2). That beat prefetching into the first level when measured, probably because L1 gets crowded with lines that are not needed yet.

In MedianOfRows, next is image.Row(keyed + 1) only while keyed + 1 < band.last, and null otherwise. Rows below the band come from keyedBelow and are not read from the image, so there is no reason to fetch them. The halo rows in MedianOfBands are scattered, so they pass nullptr, and so does the benchmark setup. The prefetch stays inside the vector loop and only fires when x % 16 == 0. A static_assert that 16 is a multiple of kLanes keeps that check hitting every line. The scalar tail never prefetches, so next never gets touched past width.

Every variant's signature changes together: the KeyRow typedef, KeyRowByLuma, KeyRowByLumaSse2, and KeyRowByLumaAvx2, plus the callers in the tests and benchmark. The test should confirm that the keys are unchanged both with a null next and with a non-null next, even when next aliases the input row.